Replacing the open project can silently lose unsaved work. If you edit a project and then re-open the same file, the autosave of your edits is overwritten by the freshly opened copy, so the edits cannot be recovered. Opening a file, importing a world or recovering an autosave replaces the project without asking. Nothing in the window shows that there are unsaved edits. The app should ask before discarding unsaved work, keep those edits recoverable, and show in the window title when edits are unsaved.

Today `setProject` calls `autosave_->save()` when the outgoing project is edited. That writes the session's entry through `store().put`. The store only moves an entry aside when a *different* project replaces it. So when the same project comes back from its file, its autosave shares the root id, and the next autosave of the reopened copy overwrites the edits. I'd rather give the outgoing project its own entry among the others, keyed by root id plus timestamp, and drop the session's current entry for that root. A reopen then cannot clobber it. In Autosave I'll factor the entry-building into a `write` helper taking the store action, so `save` and the new `keepAside` share it.

For asking first, newProject already checks `app.edited` inline. I'll add `confirmReplace` on App: it returns true when nothing is edited, there is no project, or the user agrees. Open, import and recover-autosave will call it after their own pickers or forms. openProject should parse before asking, so a bad file never prompts. On failure it resets `filePath`, so the next save doesn't overwrite a file that wouldn't open.

For the title, `buildCrumbs` sets the window title directly, and nothing updates it when edited state changes. I'll move that into `updateTitle`, which adds a leading "• " while edited. `markEdited(false)` will now clear `edited` and refresh the title, and saveProject will use it instead of assigning the flag. Tests should pin down three things: a reopen with no edits asks nothing and shows the plain title; after an edit the title gains the bullet and reopening asks; the earlier edits appear among recoverable autosaves. A failed save should also keep the bullet.